ReadPassJoints fills every entry of the partner index table past the last live item on each pass, all the way to the array's maximum size. That work scales with capacity, not with how many items are live. It should only write what readers actually use.

Right now ReadPassJoints builds g_pass.partners and records each live slot's start in partnerBegin. It then uses std::fill to set every entry from end through kMaxItems to the final partners size. The only entry that matters is partnerBegin[end], because it closes the range of the last live slot. The rest of the fill is repeated on every pass and is wasted work when kMaxItems is much larger than the live count. I plan to write only that one sentinel entry and to document on the field and at the write that the table is valid only up to the live end.

The risk is a reader that indexes partnerBegin beyond end, for example by iterating to kMaxItems or querying a dead slot. Those readers probably need checking against end before I rely on this. Since end can reach kMaxItems and the array holds kMaxItems + 1 entries, the write stays in bounds. A test should cover three cases: zero live items, a full table, and a last slot that has partners. Each should confirm that partner ranges are unchanged.